Paths inside RPF archives already match case-insensitively, but only for plain ASCII names. An entry stored with a single-byte Latin-1 name such as "CAFÉ.XML" cannot be found when the caller asks for "common/data/café.xml" in UTF-8 and lowercase. Lookups should find such files too, because real game archives contain these names and modding tools pass UTF-8 paths.

The test archive builder in game_archive() gives the "data" directory a child range of 4 and 6, so the entries end with packed.rpf. To cover the new case I add an eleventh entry named "CAF\xC9.XML", a raw Latin-1 byte, and widen the directory's count to 7 so the entry belongs to it. The lookup behind read_rpf_inner_file probably folds case only for ASCII and compares bytes directly. A UTF-8 "é" is two bytes and would never match the single stored 0xC9. The name matching therefore has to read the stored name as Latin-1, map it to the same form as the UTF-8 query, and then fold case, including for non-ASCII letters such as É versus é.

The test in PathsMatchCaseInsensitivelyWithEitherSeparator should show that the lowercase UTF-8 query "common/data/caf\u00e9.xml" returns "latin-1 name". The existing checks, such as the mixed-case "Common/Data/W.YDR", must keep passing. I still need to look at how names are decoded elsewhere, for example when listing entries, so that matching and display stay consistent. Invalid UTF-8 in a query should simply fail to match.